The "Edit List" editors that open from the Business Contact screen need a check that they fit their own window widths: 350 pixels for the crime list and 450 for the others. Their button bars should sit side by side with whole captions, without overlapping, and every control should stay inside the window and on screen. The bars must also still work where they stand, so a new row typed in and posted is really saved. Without such a check, a layout change could cut the Post, Cancel or Refresh buttons, or hide them, and nothing would catch it.

The business test suite already has screen-fit checks for other parts of the Business Contact flow. Those checks end by asserting that a problems list is empty. The list editors reached through a contact's "Edit List" button are a TGenericListForm with an IB_UpdateBar1 bar, a grid and a BitBtn1 close button. Nothing checks their layout at their own narrow widths. The crime list opens at 350 pixels, which is the tightest case, and the group list at 450 stands for the others.

I'll write a data-driven test with rows for topic 1 at width 350 and topic 2 at width 450. It opens the main window at 1020×750 and shows the "Business Contact" page. It clicks btnAddBusContact and, from the contact dialog hook, clicks the topic's "_EditList" button, with the button name built from stem(Sheet::Contact, t). Inside the editor hook I take a screenshot and assert the width exactly. I then collect buttonsCrowded, controlsOutside and windowOutsideScreen into the problems list, and require Post, Cancel and Refresh to be visible. The problems are only collected in the hook and asserted after the dialogs close, so a failure still lets the dialog chain unwind cleanly.

Layout alone isn't enough, because a bar can look right but have buttons under another widget. So the test also works the bar. It clicks Insert, clicks the new row's cell, opens the editor with F2, types "Vandalism" into the QLineEdit, clicks Post and closes with BitBtn1. Afterwards I count rows in listTable(Sheet::Contact, t) where nameColumn equals 'Vandalism' and expect exactly 1. I also require that RecordingUi logged no errors. Using a fresh value should keep the count unambiguous, but I should confirm the fixture doesn't already hold a 'Vandalism' row in either list table.

Whether the editors pass depends on their form layout code, which probably needs adjusting so the bar's buttons don't crowd at 350 pixels. I'll look at that after the test shows what, if anything, is cut.